When the title text or font changes again before the staged rebuild under way is finished, that rebuild is thrown away and started over. A host that sets the text on every frame then never gets a new title on screen. Each staged rebuild should run to completion, and the newest text should follow right after it.

Right now stepStagedRebuild first asks startsAgain whether the key being built and the wanted key differ in line1Revision, line2Revision, font, maskW or maskH. If they differ it clears pending.active, so the rebuild starts over. An automated size already carries on, and its next rebuild follows once the current one is in. A text or font change restarts every time, though, which starves the title whenever a host writes the text each frame. I could skip restarts only for frequent changes, or add a rate limit. The simpler choice is to drop startsAgain and the early reset completely. Then every key behaves the way size already does: the rebuild under way finishes and swaps in, and the next rebuild for the newer key follows. The header comment has to be rewritten to say this.

Dropping startsAgain leaves maskW and maskH as an edge case. The rebuild prepares field targets from key.maskW and key.maskH while pending keeps its own key. I need to check how a mask-size change in the middle of a rebuild is handled now that the rebuild no longer restarts for it. In the test table, "two letters typed two frames apart" should now finish at 2 * kStaged - 1 rather than kStaged, because the first text completes and the second follows. The case "Size, then again mid-way" should also be 2 * kStaged - 1. The comment on the typing case changes to match.